Several test fixtures carry their own private helpers for the same few chores. They read a whole file into a string, count what sits in a folder, and count the process's open descriptors by listing /proc/self/fd. The AtomicFile allocation tests have three such helpers, and the threads out-of-memory tests have another copy of the file reader. The copies can drift apart, and each new test that needs the same check writes it again. These checks should live in one shared test-support place that every fixture uses, and the tests should check exactly what they check today.

The allocation fixture today has OpenDescriptors, which counts the entries of /proc/self/fd with std::distance over a directory_iterator. It has Files, which counts the entries in m_Folder the same way, and Content, which streams m_Target through an ifstream into a stringstream. The threads out-of-memory fixture has a static Read(Path) with the same body as Content. The duplication is the only reason to touch this: the logic is trivial, but it is copied across fixtures and bound to each fixture's members.

I want a shared support header next to ChildProcess and FileSizeLimit. It should have a function that returns the names in a folder and a function that reads a file whole. A name list rather than a bare count keeps it useful for tests that later need to know which file was left behind. Callers that only care about the number use .size(). I am not keeping the fixture helpers as thin wrappers, because that would keep the names I am trying to remove. The descriptor count stays a folder listing of "/proc/self/fd", so the check itself stays the same. The type moves from std::ptrdiff_t to std::size_t, and that is harmless because only equality is compared. One subtlety is that listing /proc/self/fd opens a descriptor of its own. As long as the new function opens and closes it the same way each time, the before and after counts stay consistent.

Once the helpers go, <iterator> and <sstream> are no longer needed in the allocation test, and <sstream> goes from the threads test. <fstream> stays in both files, and they still need to compile with only the new include. The tests themselves are the check. They must keep passing the allocation sweep, the "a descriptor was left open" and "a file was left behind" checks, and the "old" content comparisons with unchanged messages.